When the program itself closes its main window (on a termination request, for example) while a wait is running, the close is held back until the wait ends. It should instead behave like the window manager's close box: be tried right away under the rules of whatever waits are running. Termination handling must also never block while it drains its signal socket.

Today closeMainWindow passes a visible main window to ui::closeLater. That function queues the window and posts only when ui::waiting() is false, so during a wait the program's own request sits until the wait ends. That differs from a real close box, whose request reaches closeEvent at once and is judged by the running waits. I add askToClose, which queues the window just as closeLater does, skipping duplicates, but always posts. closeMainWindow then uses askToClose. The catch is Kolvadin::closeEvent: when waiting it ignores the event and calls closeMainWindow(this). With the new behaviour that would post again straight away and probably loop. So that path has to call closeLater(windowHandle()) directly, and the header comments need updating to match.

In endOnTerminate only g_signalPipe[0] is set non-blocking, yet the notifier watches g_signalPipe[1]. I make both ends non-blocking so neither the signal-side write nor the drain in the slot can stall. A test should pin down three things: closeMainWindow during a wait reaches closeEvent promptly, the deferred close still happens after the wait, and the close is not queued twice.